A constant column in a weighted regression with an intercept is sometimes taken into the model when it should be refused as collinear with the intercept. Under weights, the weighted mean of a constant column is not exactly its value, so its sum of squares about the mean is pure rounding left by cancellation. The rank rule builds its rounding bound from those already-cancelled sums, so the bound is as tiny as the noise and the column slips through. It happens on some data and seeds and not others. The rule should recognise such a diagonal as rounding and refuse the column on every path, while models without this cancellation stay as they are.

In the simple-effect candidate loop, `vsfBestSimple` judges a column the cheap way when the full X'X is not formed. It uses `CandidateSums`. When the rule is centred and column 1 is swept, `model`, `cross` and `own` return the sums about the means: a_il − a_i1 a_l1 / a_11. The pivot's rounding bound `root` starts from sqrt(|own(q)|). It adds |inner|·sqrt(|model(c,c)|) for each counted swept column. `candidateForm` does the same with the absolute judged cross products and model sums, starting from the judged q itself. So every magnitude in the bound is a difference taken after cancellation.

For c0 = 3 under weights, a_kk and a_k1²/a_11 are huge and nearly equal, and their difference is rounding. A bound scaled by that difference shrinks with it, so the computed pivot d can clear `vsfRoundingTolerance` and the column is swept. The centring subtraction itself rounds at c·u times the size of its terms, not times their difference. So the bound has to use |a_il| + |a_i1 a_l1 / a_11|. It stays at least the judged sum, so it never loosens the rule.

I could have left the judged sums and added a separate centring term to the tolerance. But the bound's shape is a sum over products of per-entry magnitudes, so swapping each magnitude for its term size is the direct fix. The shared helper `vsfJudgedSize(raw, mean)` keeps the candidate path and the full-matrix path in step. The `JudgedSums` side gets a matching `size`, used in `vsfPivotRoot`, `vsfPivotForm` and `vsfCandidateTolerance`, so both paths agree. I'll split `CandidateSums` into the mean terms (`modelMean`, `crossMean`, `ownMean`) and their sizes (`modelSize`, `crossSize`, `ownSize`). `own(q)` stays as q − ownMean(), because the diagonal the 1e-8 test and `vsfRoundingTolerance` see remains the corrected sum. Only the rounding magnitudes change.

For that, the loop has to keep the raw own sum of squares. I'll hold it in `raw`, set from d before centring. `candidateForm` then takes the raw value and forms the size itself, rather than the judged q it gets now. `root` starts from sqrt(ownSize(raw)). The diagonal term in `root` and the model sums in the form switch from sqrt(|model(c,c)|) and |model(…)| to the sizes. `raw` defaults to 0.0 and only matters on the non-full path, which is the only place `candidateForm` and `root` are used.

Edge cases. When `about` is false the means are 0, so every size is |raw| and nothing changes for uncentred rules or models without a swept intercept. The intercept column still stays out of the bound through `counts`. `about` still requires a_11 > 0, so the mean terms never divide by zero. Weights of 0 and 1e-9 only change the sums, not the logic. Previously `candidateForm` began from the signed judged q; the size is non-negative, which is also tidier.

A test should use weighted data with a constant column: some zero and 1e-9 weights, BY groups, and a CLASS effect with many levels so the selection takes several roads. It should check that c0 is never selected, on the candidate path and on the full-X'X path alike. A second check should confirm that ordinary selections on unweighted or uncentred models are unchanged.